The parallel packer refuses any file whose data passes 4 GiB, so large logs or dumps are left out of the archive. It should pack them as ZIP64 entries that standard readers can open. This should also work when a file grows past the classic limit while it is being read. Smaller files should stay classic entries.

Two related fixes are also needed. A stop request should end the packing promptly instead of writing out everything already queued. A small file should not cost a full piece-sized buffer, since tens of thousands of small logs add up to gigabytes.

Today `ParallelPacker::file` reads the source piece by piece with `read_piece`. It keeps a running total and gives up with `kZipTooLarge` once the total passes `kZipMax32`. `write_chunk` does the same for the compressed total. `end_file` then narrows both totals to `uint32_t` when it fills in the entry. So the 32-bit limit sits in three places, and the fix has to touch all three: the read check, the write check and the cast.

The entry needs to know whether it is ZIP64 before its local header goes out. Reserving the ZIP64 extra field later would mean the header changes size after the data has been written. I let `prepare_file` take a `zip64` flag and decide from the size at open. When the source later grows past what a classic entry can hold, I return an internal "needs ZIP64" result. That result ends the half-written entry: `end_file` cuts back to its offset when it was opened and failed. Then `file` calls itself again with `zip64` forced on. The end step for the abandoned attempt must not be reported as a failure, otherwise the retried file would show up in the failure list.

Writing every entry as ZIP64 would be simpler. I am not doing that, because it adds bytes to every header and needs a version 4.5 reader for archives that never needed one.

The classic check compares the uncompressed total through `zip_fits_classic(deflate, total)`. That check probably leaves a margin for deflate output that is larger than its input. `write_chunk` keeps only a backstop for classic entries, refusing at `>= kZipMax32`, because a value of exactly `0xFFFFFFFF` in a classic field would read as the ZIP64 escape value. For ZIP64 entries that check is skipped, and the totals go into the entry as 64-bit values.

For memory, `read_piece` now takes the number of bytes the source should still hold, based on its size at open. It allocates that many bytes plus one, capped at the chunk size. The extra byte reveals growth. If the buffer fills up, it doubles, again up to the chunk size. A shrunken or grown file still ends wherever it really ends.

I also return a past-limit result when the source reports `past_limit()`. The copy path probably sets such a limit on sources, and this file should not swallow it.

Stopping needs three checks. `read_piece` returns `kZipStopped` when a stop is requested. The item loop in `zip_pack_in_parallel` returns early. The destructor clears the queued steps instead of draining them, because a stopped archive is thrown away anyway. I need to confirm that clearing steps while workers may still hold chunks is harmless. The chunks are shared pointers, so it probably is.

Tests should cover these cases:
- A file over 4 GiB is packed with ZIP64 fields, and independent readers accept the archive.
- A file that grows past the classic limit after it is opened ends up as a single ZIP64 entry, with no failure reported and no leftover bytes from the abandoned attempt.
- Files under the limit still get classic headers with version 20.
- A stop mid-pack returns quickly and does not write the queued work.
- The packer still handles files that shrink between open and read.